Colours can only be handled as raw numbers today. Resources and the text form write colours by their constant names, such as clBtnFace or clWhite, and a colour that has no name as "$" followed by hexadecimal digits. Nothing in the platform library can produce or read that form yet. Colours need to convert both ways between a value and its name. Names should match regardless of case. Any other colour should round-trip through an eight-digit hex form or a plain number, and text that is neither should fail with a clear conversion error. A few common named colours that are missing today should also be included.

Right now the colours file does two things. It keeps the desktop's default scheme in kSystemScheme, and its ColorToRGB resolves a system colour (high byte $FF, low byte an index) to an RGB value through fromRGB, giving black when the index is beyond the scheme. Nothing maps a colour to or from a name. Any reader or writer of resources that meets "clBtnFace" has nowhere to turn. I want the usual quartet: ColorToIdent, IdentToColor, ColorToString and StringToColor. The header also needs the named colours that are still missing: clMoneyGreen, clSkyBlue, clCream and clMedGray, plus clLtGray and clDkGray as aliases of clSilver and clGray.

The core is one name table in the anonymous namespace: a constexpr std::array of name/value pairs covering the sixteen basic colours, the four extras, clNone, clDefault, every system colour constant, and the two aliases. Both directions are a linear scan over it. I considered a pair of maps, one per direction. With about fifty entries the scan is cheap, and a constexpr array needs no static initialisation. The ordering of the array also gives me the alias rule for free: clLtGray and clDkGray go last, so a value with two names answers its first name. The header comment promises exactly that for clSilver and clLtGray. Reading still accepts both names, because IdentToColor scans the whole table.

Names must match in any case, so I need a small sameText helper. It walks both strings together, lowers each byte through std::tolower after casting to unsigned char so bytes above 127 cause no trouble, and returns true only if both strings end at the same point. That last check matters: "clBtnFaceX" and "clBtn" must not match clBtnFace. ColorToIdent and IdentToColor take the value as int64_t rather than TColor. That probably suits the identifier-mapping hooks the streaming code will register them with, and comparing a TColor against it is a plain widening.

ColorToString returns the name when there is one. Otherwise it formats "$" plus the value as eight uppercase hex digits from a uint32_t, with a 16-byte buffer, so the high byte is always written. StringToColor tries the name first, then falls back to TryStrToInt. On failure it throws EConvertError with the text quoted and "is not a valid colour". That needs the rtl Exceptions and SysUtils headers, along with cctype, cstdint, cstdio and utility. The header gains the string include.

One edge case needs checking. The header promises that decimal and "$" numbers are read back, but TryStrToInt yields an int. I need to confirm that it accepts the "$" prefix and what it does with hex values above $7FFFFFFF, since a system colour written as hex would sit there. Most system colours have names anyway, but an unnamed index would not. An empty string is not a name, so it should fail the number parse and throw. I should check that TryStrToInt indeed rejects it.

Tests should pin several things. Every table name round-trips through both directions. clSilver and clGray come back under their first names even when read as clLtGray or clDkGray. Mixed-case input like "CLBTNFACE" resolves. Prefixes and overlong names are rejected. An unnamed colour formats as "$" plus eight uppercase digits and reads back to the same value. A decimal string parses. Garbage raises EConvertError with the expected message.